Every call to GetPrivateProfileString opens and parses its profile file again. The language file is looked up for every status text, which means thousands of full re-reads during a single backup, and this slows the backup for no benefit. Repeated lookups in a file that has not changed should skip re-reading it. Correctness must not suffer: a file edited while the program runs still has to show its new values at the very next lookup, exactly as a fresh read would, including an edit that lands within the same clock tick as a previous read.

Right now GetPrivateProfileString builds a fresh vector, calls ReadLines on the path, returns the cut default if that fails, and otherwise scans the lines for the section and key. Nothing persists between calls. For the language file that means one full read and split per status string, which adds up over a long backup. I want to keep the parsed lines of files that are read for lookups, and reuse them only while the file is provably unchanged.

To decide "unchanged" I stat the resolved host path and compare device, inode, size, and the mtime and ctime with nanoseconds. Comparing only mtime would miss a rename or a replace that keeps the mtime, so I include the inode and ctime. The hard case is coarse timestamps. A write that happens in the same tick as my read can leave the stat identical to the one I cached. So I only store an entry when the current wall clock is more than one second past both st_mtim and st_ctim. A freshly touched file gets re-read on every lookup until it settles, and after that it is served from memory. If stat fails or the path does not resolve, I return null so the caller falls back to the default, which matches what a failed ReadLines does today.

The cache is a function-local static guarded by a mutex, because lookups can come from several threads. Lines are handed out as shared_ptr to a const vector, so a caller keeps its copy alive even if the entry is replaced or the map is cleared. I keep the size bounded crudely: when the map reaches 64 entries I clear it. An LRU would be more machinery than a handful of profile files needs. I resolve the path once, then call ReadLines on the host path. I need to check that ReadLines accepts an already-resolved path without resolving it again in a way that would break. Writers are untouched, and their edits invalidate the entry through the stat comparison. Only the read path in GetPrivateProfileString switches to the cached lines.

Tests should pin down several things. A second lookup on an old file returns the same values. Rewriting the file, whether same size or different, or replacing it by rename, shows the new value at the next lookup. A file modified just now is never served stale, even if it is rewritten within the same second. A missing file yields the default. More than 64 distinct files still resolve correctly after the clear.